Scenes call freeglut directly. They swap buffers, leave the main loop from key handlers, and draw overlay text through GLUT. Each scene also probes and owns its own OpenGL driver report. Because of this, the scene code only works inside a GLUT window and repeats the driver probe for every scene it creates. I want the scenes to do all of this through whatever hosts them, so they no longer depend on the windowing toolkit and the driver probe happens once.

Right now `VBOTests::keyboard` calls `glutLeaveMainLoop()` when a key outcome asks to quit. `drawOverlay` calls `drawOverlayLines` without any context, so the text rendering under it probably reaches into GLUT as well. The file includes `<GL/freeglut.h>`. The base `TestInterface` news up an `OpenGLDriverInfo`, probes it, swaps with `glutSwapBuffers`, and deletes the record both in `releaseCommonResources` and in its destructor. `FrameComposition` has the same `glutLeaveMainLoop` call. The root cause is that no object stands between the scenes and the toolkit, so every scene talks to GLUT itself.

I'm adding a `SceneHost` that gets passed by reference into `TestInterface` and stored there. Every subclass constructor (`VBOTests`, `FrameComposition`, `SuperQuadricsTests`, `ModelLoaderTests`) takes it and forwards it, and the registry factories pass `*a.host`. Quitting becomes `host.leaveMainLoop()` and presenting becomes `host.presentFrame()`. The overlay and FPS text helpers take the host. I could have let each scene keep its own driver record and only wrap the GLUT calls. I'm not doing that: the host probes once and `driverInfo` becomes a borrowed pointer, so the destructor goes back to default and release only nulls the pointer, which also removes the double-ownership path. This file still needs `<GL/glew.h>` for its buffer calls once freeglut is gone. Tests should check that a quit key calls the host's `leaveMainLoop` and that `presentFrame` reaches the host. They should also confirm the driver is probed once across scenes and never freed by a scene.